Turning the mouse wheel to zoom the map stutters on a software renderer. The cached map picture is painted again at every scale the zoom passes through, and one paint takes a tenth of a second or more. Zooming should stay smooth. While the wheel is turning, the map should show the last picture moved and resized to fit the new scale, so it lines up with where the real map will be drawn. Once the wheel comes to rest, or when resizing would go too far, the map should be painted properly. A regression test should cover this.

At the moment the cached map draw repaints its picture whenever the walk changes, and every zoom step changes the scale. Each wheel step therefore costs a full repaint, and MapDrawCacheRepaints goes up by one per step. On a slow software renderer that is the stutter. Lower scale factors such as 0.5, 0.46 and 0.3 are all distinct steps, and each one forces a paint today.

The fix is to remember the walk the picture was painted for. While zoom input is recent, I draw that layer scaled by w.scale / p.scale, with its position offset by the change of origin times the new scale. ChangeZoom calls NoteMapZoomInput whenever the target scale moves. The other route is to make painting cheaper or to paint at a lower resolution. That does not remove the per-step cost, and stretching the existing layer is close to free. The stretch stops in two cases: when the wheel has been idle longer than a rest interval, with at least one frame passed since the last input, or when the ratio falls outside a band (0.75 to 1.5). Past that band too much of the screen is left bare or the picture gets too blurred. ReleaseMapDrawCache also forgets the zoom input, so a device reset or a new skin paints at once.

There are edge cases. The stretch must fall back to painting if the layer does not belong to the device or the screen size changed. It must also fall back when the painted scale is zero, since dividing by it would break. Where the shrunk picture leaves the screen uncovered, the minimap's whole-map texture fills in. The frame straight after an input always stretches, whatever the clock says, so a slow frame can never count as rest. CachedLayer needs a filtered, scaled copy call to do this drawing.

The test needs sys.h for SleepMs and cstdlib for abs. It also needs a helper that takes the mean per-channel difference over the middle three fifths of the screen. An exact pixel comparison cannot work here, because linear filtering blurs the stretched frame. First, a step from 0.5 to 0.46 must not repaint. Its middle region must also sit clearly closer to the fully drawn frame than the unmoved old picture does; I use less than 0.6 of its difference. A picture stretched into the wrong place would be about as far off as the unmoved one, so this check catches a wrong offset. Next, a jump to 0.3 is outside the band, so it must repaint once and match the full draw exactly. A small step to 0.28 then stretches without a paint. After sleeping past the rest interval, the next frame must repaint and equal the full draw pixel for pixel.

The sleep of 200 ms sits above the 150 ms rest threshold with some margin. Timing in tests is fragile, but TickCount is real time here, so the margin is the practical choice.